Saving a command as a shortcut currently writes the program exactly as it is stored. If it contains environment references or is a bare name found on the search path, the shortcut may start nothing, or something else. Saved shortcuts should launch exactly what the command launches.

Save currently copies program_ straight into link.TargetPath. A shortcut keeps no environment references of its own. It also resolves a target that is not a full path relative to wherever it is opened. The command itself expands references and finds its program along the search path. So a program like "%windir%\notepad.exe" or plain "notepad" produces a shortcut that does not start the same thing. I'm adding a private ShortcutTarget that returns the target a shortcut should carry. It expands Program() with ExpandEnvironment and returns the result if it is already a full path. Otherwise it runs ResolveProgram on the expanded name and accepts the result only if that is a full path.

When no full path can be found, Save returns false before touching the file, so an existing shortcut stays as it was. I reuse ResolveProgram instead of writing a second search, so both paths find the same program. An empty program still saves with an empty target. The header needs <optional> and a comment update. Tests should check four things: an expanded variable target, a bare name resolved to its full path, an unresolvable name that returns false and leaves an existing file unchanged, and an empty program.